A few lines in the test sources, and in the render-job and instrument code beside them, run past the project's line-length limit, so they fail the formatting check and are hard to read in side-by-side review. They should be wrapped to fit the limit, and the test and the program behave exactly as they do today.

The test ProgramChangesInAFileRenderTakeOverAtTheirFrame builds a MIDI file as one long concatenation inside track(): three note-ons, program changes at 3, 6 and 0 with their deltas, a fourth note-on, the note-offs and end_of_track. Its continuation lines are packed too wide. The same thing happens in the preset-to-texts loop of run_render_job and in the std::clamp assignment in MelloraInstrument::render. These look like the output of a formatter run at a wider column limit, probably from a config that changed alongside.

I only rebreak lines. The order of events, the deltas and the status bytes stay exactly the same, because the test's frame timing depends on them. The if in run_render_job gets its body on its own line with no braces, and the clamp moves after the `=`. Nothing new needs testing. This test and the rest of the suite should pass unchanged, and the formatter check should come back clean.